In the console, every new input line gets slower the longer a session runs. Before each line is edited, the whole history is copied over, even when the user never walks back through it. Line input should cost the same no matter how long the history is. Up/down browsing and adding entered lines must keep working as they do now, and the standalone demo must keep working with its in-memory history.

Right now LineEditor holds a std::vector<Text>* for history. The console's read_input turns the history block into a fresh vector on every line: it walks all n cells and converts each string to Text, and turns each non-string into an empty Text. That copying is the per-line cost that grows over the session. I'll make the editor work against a small abstract History with three operations: size, entry(index) and add. The editor then reads only the entries the keys actually reach. The console side can read the block lazily, and the demo can wrap its own vector. I could have cached the converted vector across lines instead, but completion runs code in between that can change the block, so the cache would go stale. Reading through the block each time avoids that.

That same point reaches into the editor. fetch_history can no longer trust an index checked earlier, because the history may have shrunk in the meantime. If the index is past size(), it should give back an empty line. history_older clamps size() to INT32_MAX before it compares against the int32 index. In accept, front() becomes entry(0) and insert becomes add(). I also need to update begin, edit_line's signature and the demo. A test should pin down that walking the history still fetches the right entries, that a duplicate of the newest entry isn't added again, and that fetching past a history which has shrunk yields an empty line.